In the practice courses window, the member can press "X" on the wait box while a course list (PR4) is still being fetched, then type another course's address and port. When the late list arrives, it throws away what the member typed: the first listed course becomes the target again, and a window opened since can show a list it never asked for. The late list should stay with the window that asked. The course the member typed should remain the join target, with its row selected if it is listed and no row selected if it is not. Joining should go there.

Today `ShowCourses(bool listed)` fills the grid from the shared `State().PracticeCourses` and always selects row 1. When the list counts as listed, it then runs `grdPreRun_RowColChange`, which copies that row's columns 4 and 5 into `txtIPAddress` and `txtPort`. That is fine while the member waits. After "X", though, the member is free to type a course in, and the reply that comes in afterwards overwrites that choice with the first listed course. Because the courses sit in shared state and not on the window, nothing ties the reply to the window that sent the request. A window closed and opened again may pick it up too.

The cause is that the reply is treated as current even though it may be late. I want the window that asked to own its list, so `ShowCourses` takes the courses, keeps them on the window and receives the target that was in force when the request went out. The window compares that with the target it shows now. If the two are equal, nothing has been chosen since, and row 1 stays the selection as before. If they differ, the member chose a course, so I select the row whose address and port match it, or no row if none does. The fields must then not be overwritten. What follows the `listed` check probably needs guarding on the same condition, and I still need to look at it. Moving the list onto the window is better than patching the shared state, because the shared state cannot tell one window from another. That is exactly what goes wrong when the window is opened again. Routing the reply only to the window that asked is probably handled through the asking-window dispatch, and I need to confirm that the PR4 reply goes through it.

Edge cases: the chosen course appears later in the list (here second, so row 2). It may be absent, and then no row is selected at all rather than row 1. If the window is closed and reopened before the reply, the new window keeps its single header row and the member's typed target. In every case the join (PR1) must go to the typed course's server.

Beyond this file, the request-ways test gains a PR4 case with an invariant that any selected row matches the address and port fields. The other-race tests move in the same direction, off shared state and onto the window.

The test here should pin down three cases, each run fresh. It presses "X" once the PR4 request is seen, types 127.0.0.1 and the chosen server's port, and only then sends the late reply. After the request stops waiting, the target must still be the typed one. The row count must be 3, or 1 for the reopened window, and the chosen row must be -1 or 2 as expected. Confirming must then send a request beginning "PR1[^" to the chosen server.